The gimbal motion thread, along with the RC control, mailbox and main-loop threads, runs forever once started. Threads are detached and loop with a plain sleep, so there is no way to stop them cleanly at shutdown or in tests, and tests cannot drive the loop timing. The gimbal motion loop should be startable and stoppable, and its 30 ms pause should be replaceable by a caller-supplied sleep.

Today GimbalSpeedState exposes a [[noreturn]] run_motion_thread that calls motion_pass, sleeps kGimbalMotionPeriodMs with sleep_ms, and repeats. The app spawns it on a detached std::thread, so nothing can end it, join it, or swap the sleep. The same pattern exists in RcControl, CommandMailbox and the main loop, and I am moving all of them onto PeriodicTask from common/periodic_task.h. For the gimbal I add a PeriodicTask member built in the constructor with the 30 ms period, a callback that ignores the time and calls motion_pass, and an optional SleepAction. An empty SleepAction is documented as a stoppable wait. start_motion and stop_motion forward to the task. I declare motion_task_ last so it is constructed after lock_ and state_ and destroyed first, before the state its callback uses.

The app's start_control has to call start_motion instead of detaching a thread, and the <thread> include drops out there. A test should inject a sleep, start the motion, check that motion_pass runs and sends gimbal commands, then call stop_motion and check that it returns and no further passes run.